The fault-injecting test double can already fail thread creation and similar calls, but it cannot make memory allocation fail at a chosen point or from a point onward. It also cannot slow log writes or leave stdout unread. We need command-line control over these so the host's out-of-memory and stalled-output paths can be exercised. Conflicting or nonsensical combinations must be rejected with an error.

The simulator's ParseOptions reads the existing fault switches into sim::ParseResult, filling options or setting error. For example, it refuses --fail-create-thread together with --fail-create-threads and refuses an empty --working-folder-after-load. I'm adding four things. --fail-allocation N fails one allocation, with the count starting at 0. --fail-allocations-from N fails N and every later one, which sets the same failAllocation plus a failLaterAllocations flag. --slow-log-writes takes milliseconds. --stdout-unread is a plain boolean. I keep failAllocation as an optional rather than a sentinel, because 0 is a real index and must stay distinct from "not set".

Exclusions matter. The two allocation flags are mutually exclusive. The allocation walk probably hooks the same point as the worker's malloc fault, so it excludes --fail-worker-malloc. It also excludes --benchmark, since timing under injected failures makes no sense. --slow-log-writes must be positive, so 0 is an error. Tests pin down that 0 is accepted and stored as 0 and that "from" sets the flag. They check that an absent option leaves the optional empty, and that each forbidden pair, plus a zero delay, produces a non-empty error. The wiring into the allocator and the logger still needs checking.